The simulator sources (the line simulator, the transmitter simulator, the pty server and the shared config header) use a layout that differs from the style the rest of the project is moving to. Function bodies open on their own line, one-statement `if`s are split over two lines, trivial one-line functions take four lines, and trailing comments are padded into wide columns. The result is long, inconsistent files and noisy reviews. I want these files in the agreed style, with attached braces, short bodies kept on one line and tight comment alignment, and with no change in behaviour.

This is a layout change and nothing else, so I start by pinning down what must stay the same. In this file that means `lineHigh`, `receive`, `SimLine::Impl::handle` and the small `SimLine` accessors (`add`, `start`, `stop`, `slavePath`, `plug`, `unplug`, `state`, `setState`). Every condition, bound and early return in them stays as it is. For example, `lineHigh` still skips a drive when `at < 0 || at >= bytes.size() * bitsPerByte`. `handle` still returns true early when `drives.empty() || speed == 0`. The burst loop still groups characters whose `startBit` is exactly `bitsPerByte` after the previous one, and only when `lineRate` is off. The only things that move are whitespace and braces.

The style itself is what the surrounding code is being brought to. Opening braces attach to function signatures. A body that is a single `return` or `delete` collapses onto the signature line when the result fits the column limit, as in `SimLine::~SimLine() { delete impl_; }` and `SimLine::start() { return impl_->start(); }`. A one-statement `if` sits on the same line as its condition, for example `if (!m.plugged) continue;` and `if (d.newBaud != 0) members[d.member].config.baud = d.newBaud;`.

A few spots need care because they are not simple line joins. The burst-building `for` in `handle` has a long compound condition. With a wider column limit it goes onto one continuation line after `for (;`, and the increment sits alone on the next line. It looks odd, but it is what the style produces, and hand-tuning it would only be undone the next time the formatter runs. The body of the inner loop in `receive` is a nested `for`/`if`, so the `if` joins its statement while the `for` keeps its own line. The trailing comment on `Drive::startBit` drops its padding to a single space.

I do the transmitter simulator, the pty server and the config header in the same pass rather than only this file. They share the `PtyServer` base and the `Config`/`Fault` definitions, and doing them separately would leave the simulator half in one style and half in the other. In the header, the `Fault` enumerators and the `Config` field comments realign to the narrower gap that the longest entry needs. None of the comment text changes.

I considered only collapsing the braces and leaving the one-line `if`s alone, which would be a smaller touch. I rejected it because the formatter owns these decisions. Any partial application would be rewritten the next time someone formats the file, and the noise would land in an unrelated review. The formatting rules themselves probably need a look to confirm they produce exactly this output, so the files stay stable when reformatted.

There is nothing new to test behaviourally. The existing simulator tests should pass unchanged, since the collision resolution in `receive`, the timing in `timeOf`, and the baud update after replies are all untouched. What is worth pinning down is that running the formatter over these files is a no-op afterwards, so CI or a pre-commit check can catch drift. A quick build confirms that no brace moved into the wrong scope, which would be the only real risk in a change like this.